The provider's help text lists the options and the limits, but says nothing about serving more than the one default key pair. Users need to learn from `--help` where extra pairs go and how to write them. They also need to know how to reload them without a restart, and how long issued tokens stay good.

Today `Usage()` ends the option list with the `--verbose` line, then appends `LimitsText()` and the note on the 60-second recognition limit. The server no longer checks a single `apiKey_`/`secretKey_`. It asks `ClientKeys`, which starts from the keys.env pair and reads a clients file that the signal thread reloads on SIGHUP. A token whose key id is no longer known is refused with the invalid-token error. None of this reaches the user through `--help`. I will add a short paragraph after the option list and before `LimitsText()`. It covers the line format, comment lines, the allowed characters and lengths, SIGHUP reloading, refusal of dropped pairs, and token lifetime.

The new sentences are plain adjacent literals, so the `+` moves to the end of the last one to join them to the `std::string` from `LimitsText()`. The figures need a look against their sources before I write them down:
- the 16 to 128 bounds and the name characters, against the clients file parser;
- error_code 110, against `kInvalidToken`;
- 30 days, against `AccessTokens::kLifetime`.

A test should check that the usage text mentions clients.conf and SIGHUP, and that the stated bounds match what the parser accepts.